The virtual display keeps server state, such as properties, selections and keyboard settings, after a client disconnects, so the next program to connect sees leftovers from the one before. Each program run against the display should start from a fresh server state, so runs do not influence each other.

The VirtualDisplay constructor launches Xvfb with -displayfd on one end of a pipe, -noreset, -nolisten tcp and one 1280x1024x24 screen, then reads the display number from the pipe. The existing comment says -noreset was chosen because, without it, the server starts over whenever its last client leaves, and a program that connects during that moment is refused. The cost is that nothing gets cleared between clients, so state left by one program stays visible to the next. I'll drop -noreset so the server's normal reset-on-last-close clears that state, keep the other arguments as they are, and remove the comment, since it argues for the flag.

The risk the comment names doesn't go away. A client that connects while the server is resetting can still be refused. Before I rely on this, I need to check how callers connect. Sequential runs are probably fine, but if a second program can start right as the first exits, the caller probably needs a retry, or must hold its own connection open until the next client is up. A test should run two programs one after another on the same display, have the first set some server state, check that the second doesn't see it, and confirm the second still connects.